The trend CSV export writes numbers with the decimal separator of whatever language the window is set to, not the desktop's own. When the window language differs from the system locale, the spreadsheet on the same desktop misreads the values. The file should always use the desktop's separator.

WriteTrendCsv builds its numbers with a default-constructed QLocale and turns off group separators. That default follows whatever the application sets as its default locale, which is probably the window's chosen language. So a Czech desktop running the window in English gets "21.5" where the spreadsheet expects "21,5". The file is meant for a spreadsheet on the same machine, so QLocale::system() is the right source. I'll keep OmitGroupSeparator so large values like 40000 stay bare.

The tests have the same flaw. Both the TrendCsv unit test and MainWindowTest's trend CSV/PNG test build their expected temperatures with a default QLocale. If they keep doing that, they only agree with the writer by luck whenever the two locales match. Both should build expectations from QLocale::system(), and the MainWindowTest gets a comment on why. The expected integers, such as the analog values, don't depend on locale, and neither do the header or the time stamps.